The test tables for web-style coordinate input are hard to read. String literals are split mid-coordinate so that hex escapes stay apart from the letters after them. The cases should read as the coordinates look, and they should also cover a space after a mark and a western longitude.

In the format_cases table, the Windows-1252 mark cases are written as several adjacent literals. The reason is that a C++ \x escape takes every hex digit that follows it. "\x92" followed directly by "15", or by "e", would be read as one oversized escape. The CLI test has the same problem with its UTF-8 primes and degree signs, which are spelled out byte by byte. This makes the cases hard to check against what a user actually types.

I rewrite each case as a single literal and choose neighbours that are not hex digits. A space after \x92 separates minutes from seconds. This also exercises a mark followed by whitespace, and the expected field text then keeps that space: "46°30' 15\"N". I still need to confirm that the normaliser really produces that. The east case changes to lower-case "w" after \x92. That avoids the hex digit "e" and adds a negative result, -9.25, with the field showing "9°15'W". For the CLI test, I write the primes and degree signs directly as UTF-8 in the source. That probably depends on the compiler reading the source as UTF-8, which I should verify in the build settings.